The game's test suite has grown rows and whole tests that only repeat what neighbouring cases already check: resuming from a pause with Esc or the pad's A button, Back quitting at the game-over sign, the stick pushed fully to its ends, the browser pad's D-pad, and a separate start-up run just for the no-audio case. Each one costs a game run or a table row to read and maintain. I want the suite trimmed to the cases that each pin down something distinct, without losing any behaviour it guards today.

The two table-driven tests in this file, KeysButtonsAndWindowEvents and PadsSteerLikeTheArrows, each run a list of named batches. A batch feeds events into a game in a set starting state and checks the outcome: whether it quit, the mine count (27 or 28 in these rows), whether a new game started and whether the game is paused afterwards. The steering table checks which of four directions end up held. Several rows cover the same code as others, so I drop them.

For the pause, "another key or the keys coming back leave the pause" already shows that an ordinary key keeps the game paused, and "P pauses, the Space that resumes lays no mine, and the Esc after it plays" shows that the resuming key does nothing else. "The Esc that resumes ends no game" is most likely the same path with another key, so it adds little. "A resumes and lays no mine" is the pad version of that. Before dropping it I still need to look at the pause handling and check that pad buttons end the pause through the same path as keys. If pad buttons take their own path, the row has to stay.

"Back at the sign quits" has a similar question. "A lays a mine, Back ends the game" still covers Back during play. Whether Back at the sign is checked anywhere else still needs a look. If the sign routes Back the same way as Esc, the key rows probably cover it. If not, I'd keep it.

In the steering table, "stick at its ends" used -32768 and 32767 on the two main axes. 32767 still turns up on axis 0 in "stick back to the middle lets go" and on axis 1 in "a second pad steers too". -32768 still appears, but only on axis 3, which must not steer. The edge case that matters is -32768 on a steering axis: if the dead-zone test ever negates or takes the absolute value of the axis value, that is exactly where it breaks. So I need to read the threshold comparison first and check that it compares against -DEAD and DEAD directly rather than negating. "Stick just past it" still pins both sides of the dead zone. Dropping "the browser's D-pad" means BROWSER_LAYOUT no longer appears in this table. I need to check it is still exercised somewhere, or that its only difference from the other layouts is covered another way.

Alongside this, the separate StartUp test for a missing audio device folds into the installed-launcher test. That test already starts a full game, so setting SDL_AUDIODRIVER to a driver that does not exist there checks the "No sound: " line and the single newline at no extra run. It then unsets the variable before the later run. The data test also treats data/tauko.bmp as an image with text, like peliohi.bmp and the font files, so its comparison is probably as loose as theirs.

The rows that stay keep pinning what matters: resuming swallows the key, focus loss pauses and pointer loss does not, Start pauses in play and restarts at the sign, the dead zone boundary, hats and button D-pads, a second pad steering and pads past MAX_PADS ignored. Afterwards I run the full suite to check that every remaining batch still passes unchanged.